The plain data structs that carry a fit — the fit settings, the fit result, the generated graph and the axis settings — name their public fields with an m_ prefix (m_degree, m_xMin, m_fitCoefs, m_generatedX…). The panel settings that feed them already use bare names (degree, xMin), so the same value is spelt two ways, and code that copies one into the other reads oddly. I want every field of these structs to use the bare name, with no change at all to behaviour, values or results, and with the whole project and its tests updated to match.

The structs in question are simple aggregates. FitSettings holds m_modelKind, m_degree, the six-entry m_basisExpr array and m_graphPointCount, with a defaulted operator==. FitResult holds m_fitModelKind, m_fitCoefCount, m_fitXLog, m_fitYLog, m_fitNx, m_fitNy and m_fitCoefs. GeneratedGraph holds m_generatedCount, m_generatedX and m_generatedY. AxisSettings is used with m_axisRect, m_xLog, m_yLog and the four bounds. All fields are public and have no accessors, so the m_ prefix, which usually marks a private member behind an interface, says nothing here and only adds noise.

The clearest sign of the mismatch is in the panel tests: they compare view.fit.m_degree against s.degree and view.axis.m_xMin against s.xMin, field by field. The panel struct already uses bare names, so one concept has two spellings depending on which struct holds it. Dropping the prefix from the record structs makes each pair read as what it is: the same field on both sides.

I could instead add the prefix to the panel struct, or hide these fields behind accessors. Either is more churn for no gain: these types are value bags compared with defaulted equality and filled by aggregate-style assignment in tests. A plain rename, with types, defaults, order and the defaulted operator== left alone, keeps layout and semantics exactly as they are. The default values, such as degree 5, graphPointCount 50, fitNx and fitNy of 1.0, and the default basis formulas, stay the same.

The edge cases are name clashes and any place that depends on the spelling. Inside runFit there are locals e, f, g, h and count. Since the fields are always reached through ax. or fs., a bare name like xMin or degree cannot be captured by a local. The same holds for plainFormulaOf taking a degree argument beside f.details.degree. Anything that writes these structs to a document or settings file by field name still needs a look. If persistence uses explicit keys or a binary layout, the rename is invisible to it. If some macro or reflection derives keys from member names, saved files would stop loading.

Everything that touches these fields has to change together, or the build breaks: the fitting code in runFit and formulaProgram, the panel mapping in applyPanelSettings and panelSettingsOf, probably the drawing code that reads generatedX and generatedY, and every test. In this test file that means the axes helper, the loop over the generated curve in the plain-formula test, the FitResult built by hand for the pasted-text test, and the small AxisSettings and FitSettings set up in the statistics tests. A project-wide search for the m_ forms of each old name should come back empty afterwards.

No new test is needed, because nothing observable changes. The existing tests are the guard, and they must pass with the same expected values. The generated curve must still match evaluatePlainFormula to 1e-9 relative. The pasted texts such as "y = 2 - 5*x + 0.25*x^2" and the log and exp variants must come out unchanged. The formula text must still read 0.30000000000000004 in full precision. The hand-computed line statistics, the rank-deficient parabola with coefCount 3, and the NaN R² for equal values must all hold as before.